When a date figure is painted onto a device larger than the figure itself, the fast direct-image path fills the whole device with the background colour. That wipes whatever else a window draws there. Only the figure's own rectangle should be painted, for both RGB32 and ARGB32 images.

FillBackground takes a shortcut when DirectImage gives back a plain image and the colour is fully opaque. It calls image->fill(colour), which covers every pixel of the device. The painter fallback only fills QRectF((0,0), size). So the two paths disagree whenever the figure is smaller than its image, and the direct path overwrites neighbouring content. I'll keep the direct write for speed, since dropping to painter.fillRect would give that up. I'll fill row by row through PixelsOf, using std::fill_n over `width` pixels at each `stride`. Width and height are the ceil of the size, clamped to the image's dimensions, so a fractional or oversize size can't run past the buffer. The header comment must change to say the rest of a larger device is left alone.

The test paints a 600×400 figure into a 700×500 image pre-filled with an odd colour, once per format. No pixel with x ≥ 600 or y ≥ 400 may change, and a pixel inside, like (5, 395), should still be white.